The manual-language choice test table is not laid out the way the project's formatter wants. A couple of table rows run past the column limit, and the trivial stream operator for `ChoiceCase` is spread over several lines where a one-liner is expected. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any formatting check. I want the file to be formatter-clean with no change to test behaviour: same cases, same names, same expected results.

The file defines `ChoiceCase` entries, each holding a name, the contents of a locale file, a list of available manual files and the expected pick (or `nullptr`). It also defines an `operator<<` that prints only the case name, presumably so parameterised test output is readable. The logic is fine. The layout is the problem. `operator<<` is written as a multi-line body even though it is a single return statement. The rows for `LowerCaseEnglishAsLastResort` and `OtherLanguagesManualsDoNotCount` are each too long for the column limit on their current lines.

I will apply the formatter's own output rather than hand-tune a different style. Otherwise the next formatter run would just undo my choices. So `operator<<` collapses to one line. `LowerCaseEnglishAsLastResort` moves its expected file onto a continuation line. `OtherLanguagesManualsDoNotCount` breaks before the manual list, so the list and `nullptr` share the continuation line. That matches how other long rows in the table, such as `LanguageOutsideTheTableOpensEnglish`, are already wrapped. I leave alone the rows that already fit or already wrap correctly.

There are no behavioural edge cases here. The one thing to guard is that no string literal, brace nesting or trailing comma changes while re-wrapping. A dropped element in the manual list or a shifted expected value would silently change what a case asserts. No new test is needed. Afterwards I will rebuild, confirm the same set of cases runs and passes with identical names, and re-run the formatter to confirm it reports no further changes.